Before sector-write programming and the W29 ID read, the word-wide routines put an extra idle word on the bus. The chip should see only the cycles the operation needs, so that write-cycle counts and the ID sequence are exactly what is intended.

Today SectorWriteProgram powers up, parks the address at 0xFFFFFF, clears p.error and then calls IdleWord(p) before the sector loop. W29GetId does the same: power up, park the address, IdleWord, then the 0xAA 0x55 0x80 0xAA 0x55 0x60 command, a 10-tick delay and the manufacturer read at address 0. Parking the address already leaves the bus quiet. The extra idle word probably adds a bus cycle that the part sees, which shifts what a simulated chip counts and puts something in front of the unlock sequence.

I will drop the call at these two sites only. I will not change IdleWord itself, because other callers may rely on it. I still need to check whether anything else uses it, and remove it if nothing does. A test should cancel a sector write at the second gauge step (33 sectors each) and expect exactly 66 write cycles and the board at rest. The W29 ID read should still return the right manufacturer.